Switching pages can crash the app when the page being hidden holds a button-like surface under the pointer. Hiding the page makes the surface get a leave event, and in response it swaps or removes its graphics effect while the hide is still walking its children. Surfaces should keep their current look: a hover shadow while enabled, a whole-surface fade while disabled, and never both. That look should survive being hidden, disabled or unhovered at any moment without crashing. Tests should also be able to ask how faded a surface is drawn.

Right now `updateEffect` keeps one graphics effect per surface by replacing it. A disabled surface gets a `QGraphicsOpacityEffect` at `disabledOpacity`. An enabled surface whose `shadowOpacity()` is above zero gets a `QGraphicsDropShadowEffect`. An enabled surface with no shadow has its effect cleared with `setGraphicsEffect(nullptr)`. Each of those `setGraphicsEffect` calls deletes whatever effect was there before.

That deletion is where it goes wrong. `updateEffect` runs from `stateChanged`, and one of the things that triggers it is the leave event Qt sends while it hides the page that holds the surface. At that point the hide is still iterating the surface's children, and the effect is one of those children, being parented to the surface. If the shadow fades to zero and the effect is removed, or it gets swapped, the object goes away under the walk. Qt permits only one graphics effect per widget, which is why the code swaps at all. So the fix has to remove the swapping itself; shuffling the order of the calls would not help.

My plan is to create a single effect the first time one is needed, keep it in a new `m_effect` member, and after that only change its settings or toggle `setEnabled`. It is never replaced and never removed. Because it has to do both jobs, it becomes a private `Effect` class derived from `QGraphicsDropShadowEffect`, with a faded opacity added. When that value is 1 it draws as a plain shadow. Below 1 it skips the shadow and draws the source pixmap at the reduced opacity. This has to happen on the pixmap, because the widget paints straight onto the device and ignores the painter's opacity, so only a picture can be faded. When the source is not a pixmap I ask for device coordinates and clear the world transform before drawing at the returned offset. I use `NoPad`, since nothing is cast outside the widget while it is faded, and a null pixmap draws nothing. A deferred `deleteLater` swap would not work either, because the replacement would still be installed through `setGraphicsEffect`, which deletes the old effect immediately.

The state mapping is simple. When disabled, the shadow colour's opacity is 0, the faded opacity is `disabledOpacity`, and the effect is enabled. When enabled, the faded opacity is 1, the colour follows `shadowOpacity()`, and the effect is enabled only while that value is above zero. An enabled surface that has never been hovered creates no effect at all, so idle surfaces pay nothing. Blur radius and offset are set once from the metrics when the effect is created. The `QGraphicsOpacityEffect` include is no longer needed.

I also want a `drawnOpacity()` accessor. It returns the faded opacity while the effect exists and is enabled, and 1 otherwise. Tests then have a direct way to check the fade without sampling pixels. It needs a declaration and the forward-declared `Effect` in the header.

Tests should cover several things. Hiding a page while one of its surfaces is hovered must not crash. The effect object must stay the same across hover, leave and disable, which can be watched with a `QPointer` on `graphicsEffect()`. `drawnOpacity()` should equal `disabledOpacity` while disabled, go back to 1 once the surface is re-enabled, and stay at 1 while hovered. A disabled surface should show no shadow, and a hovered enabled one should still cast it. A pixel check that the faded surface really renders lighter would catch the case where the fade is set but never painted.